Range requests from clients currently get nothing from the cache. A GET carrying a Range header is neither answered from a stored response nor given the right partial reply, so a client resuming a download or seeking in media goes all the way to the origin, even when a complete, fresh copy is already stored. The cache should answer such a GET from a complete stored body. It should send one byte range as a partial response, a range past the end as unsatisfiable, and the whole body when the range cannot be honoured. It should honour If-Range against the stored validators as RFC 9110 describes.

Right now the request helpers only know two forms a stored GET response can answer: the plain GET (cacheable_request) and the HEAD (head_request_answerable), both through storable_form. Nothing looks at Range. Serving a part of a body first needs three answers. Is this request one we may answer from store? Which bytes does its Range value name, given the stored length? And does its If-Range still match what we hold? I want these as small pure functions beside the existing ones, so the serving path only has to ask them and cut the body. The parsing can then be tested without a connection.

Finding the Range value means checking req->range first and then falling back to the header list by name. A request is answerable when it is a proxy-type GET with a Range. It is never stored itself. For the range arithmetic I return a small result: whole, partial with inclusive first and last, or unsatisfiable. I deliberately answer several comma-separated ranges with the whole body rather than building a multipart reply. RFC 9110 allows ignoring Range, and that keeps the serving side simple. Anything that doesn't parse also falls back to whole: another unit, a missing dash, non-digits, last below first. Unsatisfiable is only for syntactically valid ranges that miss the body. The numbers are digit-only and capped at 19 characters before stoull, so a huge value is rejected rather than wrapped or thrown on.

Edge cases to get exactly right. For a suffix range "-n", n of zero or an empty body is unsatisfiable, and n at least the length means the whole body as a partial. An open end runs to length minus 1, and an end past the body is clipped. A first byte at or past the length is unsatisfiable, which includes any range on a zero-length body. The unit is matched case-insensitively, with blanks trimmed around the unit, the equals sign and the numbers. For If-Range, no header means proceed. An entity tag needs strong comparison, so a weak tag on either side never matches. A date must parse on both sides and be exactly equal to the stored Last-Modified. Something that is neither is treated as no match, so the whole body is sent.

The cache-side code also has to change. It has to recognise these requests, serve only from complete, fresh entries, keep which range was chosen for the transaction, and emit 206 or 416 with Content-Range. The headers get the declarations. Tests should pin the table of range strings against a ten-byte body: partials, clipping, suffixes, 416s, and the whole-body fallbacks including multiple ranges and an overlong number. They should also cover the empty-body cases and the If-Range matrix, including a date written in the obsolete form.